The update check needs to download a setup into the temp folder and then read that file back, but the file-system layer has no way to do either. It can only write whole files held in memory. Downloads should stream to disk without being held in memory, restartable from the start. The target must never be a link, another user's file, or a hard-linked file, so that nothing in a shared temp folder gets overwritten. Reading should map the file instead of copying it.

Today the abstract FileSystem offers a file type for writing, which has a Close, plus whole-file helpers such as ReadFile that return the full contents in memory. That suits the program's own small files but not a setup download of unknown size. So I am adding two interfaces. OutputFile takes Write, Restart (back to the start, dropping what was written, for a retried download) and Close. MappedFile exposes read-only Contents that stay valid while the object lives. Restart lets a retry reuse the same handle, so the file does not have to be reopened and checked again.

CreateForWriting gets a default that reports kErrorNotSupported, so hosts without support still build. The POSIX side resolves the path, returns kErrorPathNotFound when the parent is missing, and hands off to a streamed-file helper. MapFile is declared without a body here, so it probably needs a shared fallback built on ReadFile. Tests should pin down three things: kErrorAccessDenied for a symlink or hard-linked target, that an existing file gets emptied, and that Restart truncates.